Test and benchmark wrappers around the platform interface each spell out the same forwarding method for every Platform call: the failure-injecting platform in the engine tests and the timing platform in the benchmarks. Every new method on the interface means editing each wrapper, and the boilerplate buries the one call that each wrapper actually changes. I want these wrappers to state only the behaviour they change and inherit plain pass-through for everything else. This keeps the wrappers short and makes future additions to the interface cheap.

Right now FailingPlatform derives directly from platform::Platform. It holds a reference inner_ and overrides every method. Only ScsiPassThrough does real work: it counts requests and fails at failAt_, and with persistent_ set it fails every request after that one. The other methods are one-line forwards, covering EnumerateCdromPaths, OpenDevice, CloseDevice, QueryBusType, CreateHotplugReceiver, StartThread, CreateNamedLock, Sleep, OpenLibrary and ProgramPath. The benchmark's TimedPlatform repeats the same list, split between its header and its source file.

I'm adding a shared base in the test support directory, testing::ForwardingPlatform. It takes the inner platform, keeps it as a protected inner_, and forwards every virtual. FailingPlatform then inherits that constructor and overrides only ScsiPassThrough, which still calls inner_.ScsiPassThrough once it decides not to fail. The private inner_ member and the explicit constructor go away. TimedPlatform gets the same treatment. I could have made each wrapper a template or used a mock framework, but a plain base class matches how both wrappers are already used, as a concrete Platform& handed to the bus or engine. The base must keep inner_ visible to subclasses under that exact name, so the existing ScsiPassThrough bodies compile unchanged.

StartThread has to move the std::function through, and the base needs to override every pure virtual. Any interface method added later belongs in the base only. The existing FailingPlatform tests should keep passing unchanged, which shows that forwarding still reaches the bus. It is worth checking that whatever builds the tests and the benchmark compiles the new support header and links it.